When a list is laid out as text, for example to save or copy it, or is sent to the printer, entries holding accented or other non-ASCII characters come out garbled. The list body is kept as single-byte Windows-1252 text, but the output side expects UTF-8. Lists should keep every character intact.

LayoutText takes the header lines from HeaderLines and moves each LayoutLine's Text from LayoutBody into the output unchanged, then joins the lines. The body text is built from list entries, which stay single-byte Windows-1252 in files. The state's comment now says only file names and the panels and caption that show them are UTF-8. So a byte such as 0xE8 reaches the UTF-8 side as an invalid sequence. I convert each body line with ToUtf8 as it is appended. Because that builds a new string, the loop can take const references and stop moving out of the lines. I convert at this boundary rather than changing LayoutBody, because the printing path reads the same LayoutLine texts and does its own conversion before printer.Line.

The header lines carry listName, which is probably already UTF-8 as a file name, so they pass through untouched. I still need to check that HeaderLines does not also splice in Windows-1252 text. The trailing CR-LF trim is unaffected. A test should put an entry with a byte above 0x7F through LayoutText and check that the output holds its UTF-8 form, and that a header name already in UTF-8 is not encoded twice.